The drop-list block builder and reader live in the shell layer. Yet the platform host code that puts files on the clipboard depends on them. That makes platform reach up into shell. The drop-block code belongs with the platform layer so the dependency points the right way.

Today host's ClipboardPutFiles includes "shell/drop_block.h" and calls shell::BuildDropBlock to make the byte block it copies into a GlobalAlloc'd handle. The platform layer sits below shell, so this include inverts the layering. The code itself is pure byte packing: BuildDropBlock, ReadForwardedDrop and kForwardedDropTag have nothing GUI-specific. It fits naturally under platform in namespace host. I could instead move ClipboardPutFiles up into shell, but other callers use the host clipboard entry point, and the drop format is a platform concern anyway.

So I move the source and header to platform/drop_block and rename the namespace from shell to host. Then I update every user. That covers this file, the drop zone's OnCopyData, the second-start forwarder, the explorer drag source, and the scenario drivers that build blocks or use kForwardedDropTag. The build files probably need the moved source listed too. Behaviour should be unchanged. The existing scenarios that put a file on the clipboard and send a forwarded drop should keep passing, and they pin the round trip between BuildDropBlock and ReadForwardedDrop.